The plugin table misbehaves when the hall does things in an unexpected place or order. If the hall drops its last reference from inside one of the table's own callbacks or modal loops, the object is destroyed while its code is still running. The same happens if it drops it from another thread, and calls from other threads touch windows and timers off the UI thread. A host failure inside a window event or timer unwinds into the hall's loop. Calls that arrive after the table is closed still change users or show text. The table should survive all of these.

Today `Release` follows the plain COM rule: when the count reaches zero it wraps `this` in a `unique_ptr` and frees it on the spot. That is only right if nothing of the table is on the stack and we are on the thread that owns its form. A host that releases from inside a chat callback, a timer tick or a modal run frees the form and hub under live frames. A host that releases from a worker thread tears down windows and timers from the wrong thread. `Guarded` has the same thread problem: it runs the call directly on whatever thread the host used, so `UpdateUserName` or `ShowSystemText` can reach controls off the UI thread.

The fix builds on the handler-depth machinery in the application. `THandlerScope` counts entries into toolkit code, and `RunWhenUnwound` defers a task until the outermost scope ends. I record the creating thread as `uiThread_`. On the last release, `DestroyWhenUnwound` does one of three things. With no application, it deletes immediately. On the UI thread, it destroys there. From any other thread, it posts the destruction to the UI thread. I use `Post` rather than `SendSync` for that last case, because the releasing thread may be the very one the UI thread is waiting on. For the same reason, the headless platform's cross-thread `Post` has to stop waiting and go through its own list. Once on the UI thread, if a handler is still running, I first end the form tree's activity so a modal run or timer above us can return. Then I queue the delete with `RunWhenUnwound`. Simply bumping the reference count during callbacks would not cover the modal-loop case, where the callback may never return on its own.

`Guarded` keeps its AddRef/Release bracket and the `hub_` check. The body moves into `GuardedOnUiThread`, which holds a handler scope so that a release during the call is deferred. Off the UI thread, the call is sent synchronously, the way a sent window message would be. If `SendSync` itself throws, the result is `E_UNEXPECTED`. For this to protect anything, the platform must also wrap queued tasks, paints, timer ticks and cross-thread calls in a handler scope. That work happens alongside, in the platform code.

Host failures inside handlers should end that handler and nothing more. The constructor installs an `OnHandlerError` on the application that swallows `THostError` and lets everything else propagate. It only does this when no handler is installed yet, so a test or embedding program that set its own keeps it. Any other exception still reaches the loop, so real bugs remain visible.

After finalization the hub should accept nothing. `UpdateUserName` returns early once `hub_->Finalized()`. That check sits after the null-id and `CheckedWord` validation, so malformed arguments still report an error. `ShowSystemText` also returns early. `PostCommand` now builds the pending frame and checks finalized state inside the UI-thread task, so two callers on two threads each get their own frame decoded.

Tests should pin down several behaviours. A release inside a callback or modal run keeps `LiveObjects` up until the handler unwinds, and it drops to zero afterwards. A release from a worker thread frees the object only after the UI thread processes its queue, with no deadlock. A call from another thread runs its body on the UI thread. A `THostError` thrown from a timer or posted task does not escape the loop. After finalization, system text and user updates have no effect, while invalid arguments are still rejected.